FoCalc and ZRemapper build the same depth-of-field page: camera label, focal length, plane of focus, aperture width and height, f-stop, output label, the computed readouts, and the image input. Each tool writes that page out in full in its declarations, and each test spells out the expected list in full too. The two tools differ only in a few places, and those differences are buried in the copies. The page should be defined once, so the tools cannot drift apart and each test states only what is specific to its tool.

Right now FoCalc::Declarations and ZRemapper::Declarations each join three pieces with JoinDecls: their own inputs, DepthOfFieldReadoutDecls, and the image input. Each tool also befriends DepthOfFieldReadoutDecls. The two tools differ in three ways. ZRemapper has an extra SceneScale slider right after the ICI label. Its plane of focus is a ColorControl on group 1, channel 0, not a slider with RangeLow 0. Its CDO label has a different caption. The tests in FoCalc and ZRemapper repeat the whole expected string list, with local readout, label and slider prefixes.

I want one shared page template, DepthOfFieldPage<T>, that the tool befriends. Its Declarations takes three things: any extra inputs placed after the camera label, the control tags for the plane-of-focus input, and the output caption. The number data type and the 9.107735 default stay inside the template. FoCalc passes slider plus RangeLow 0, so its plane of focus keeps the tags it has now. I keep the tool-specific pieces as plain arguments rather than add subclass hooks, because there are only these three variation points. Order matters, since the tests compare ordered lists. SceneScale must still sit between ICI and FocalLength, and the control tags must still come before Default.

On the test side, a matching DepthOfFieldDeclarations helper takes the same three arguments in string form. Each test then states only what sets its tool apart, while still checking the full ordered list, the readout defaults and the image input against what the tool actually declares. I should confirm that the readout defaults and flags the helper produces are the same strings the tests use now.